When a sheet or popup closes over a page and the keyboard goes back to the web view, a screen reader hears only the page's name. It does not hear which control inside the page has the keyboard, and it cannot reach that control itself. Someone using a reader then has no idea where typing will land. The wanted behaviour is that when the page takes the keyboard back, the reader also hears the focused control's name and role. That extra description should stop being spoken once the person presses a key or a button in the page, or once the keyboard leaves the page.

At present the page view only wraps the WebKitWebView in a box with expand flags set, and nothing describes the view beyond its name. The browser view can work out the focused control while the sheet is open and pass a spoken string in. The page view needs an entry point, sayFocusedControl, that puts that string on the web view's accessible DESCRIPTION property. Using the description property means the reader hears it together with the page's name as focus arrives. Announcing it afterwards would only race with the focus change.

The harder part is making the text go stale. I attach an EventControllerLegacy in the CAPTURE phase so it sees key and button presses before the page handles them. On those two event types it resets the description and returns false so the event still reaches the page. I also add an EventControllerFocus whose leave signal clears the description the same way, because once the keyboard is elsewhere the text is wrong. The destructor clears it too, so a removed view does not keep an old description on a web view that still exists. The reset is private; only the saying is public.

A test should pin down three things. After the sheet closes, the reader finds the description on the web view. A key press in the page, and moving focus away, each clear it. When no control was found, the description is left as it was.